Today the procedure editor on the debugger page is empty before the user's first connect, so a new user gets no hint of how to write a progress point. The editor should open with a short guide explaining how to write one. The guide is not the user's text, so the document must not count as modified.

In buildDebuggerPage I create REProc with editor(TSText, "REProc") and add it to the layout without putting any text in it. The ProcText module already holds the procedure texts, including the templates. The new initial text belongs there as well, and buildDebuggerPage should call into it. That keeps the wording in one place, and the test can compare against the same source. So I include workbench/ProcText.h and call setPlainText with the lines joined by '\n'. I use setPlainText rather than the setLines helper because I am still inside widget construction. Since setPlainText resets the document, I expect the modified flag to stay false. The test will check that.

The other parts still need a look. Opening a procedure replaces the text and resets ProcLineEnd. SBNewProcClick also sets ProcLineEnd, so nothing should carry over from the guide. The test in startWithoutArguments should compare lines(REProc) with InitialProcedureText() and assert that the document is not modified.